The headless line runner (`erp-host line`) hides several mistakes. A mistyped `--data` folder quietly becomes a new demo plant. A `--station` name the station will not take means it silently uses this computer's name and reads the wrong peripheral parameters. A killed run leaves its changed ports in the settings. A stream that stops before its last box still looks like a normal run, and the label pause it reports ignores `KORVA_LABEL_PAUSE_MS`. Wanted: a new folder only when asked for with `--create`, bad station names refused, leftovers put back on the next run or station start, early stops reported, and the real pause shown.

Today `LineRunOptions` has a folder, a station name and a module, and the runner takes whatever folder it is given. The embedded server seeds the demo plant into a folder that does not exist, so a typo produces a fresh plant. The run then goes ahead against data nobody meant to use. I want the folder created only when the caller sets a new `create` flag, which the command line exposes as `--create`. Otherwise a missing folder is reported as an error. The usage text has to say that DIR must be a data folder and that `--create` makes a new one with the demo plant.

The station name has a similar quiet fallback. When the station is handed a workstation name it cannot use, it uses the computer's name instead, and the run then reads some other station's peripheral parameters without anyone noticing. Rather than copy the station's rules into the runner, I'll add `stationNameProblem`, which asks `platform::system::workstationNameFrom` with an empty fallback. An empty answer means the station would refuse the name. The message can state the rules: at least 4 characters, no "?", not "Console". An empty `--station` still means this computer's name, and the header comment should say so.

Settings restore is the larger part. The in-file `Restorer` puts values back from its destructor, which does nothing if the process is killed: the ports changed for the run stay in the folder. I'll move the overrides into their own unit, `LineCommandOverrides.h`, so their old values can be recovered after a crash. The next line run, and also `runRunCommand` on station start, then calls `line::restoreLeftOverrides` before seeding and reports to `err` what it put back. The `runLine` comment and the usage text both need to say that settings are put back by the next run or station start after a kill.

The summary gains `stoppedEarly`. The stream can stop short when no fresh pre-label is left or when the line's simulator refuses a box. Those cases must produce text there, and the exit code must not be 0, so the usage now says 0 means every box was fed and came out as expected. Outcome rows should be matched only against rows of the run's own line written since its start. The current lookup probably takes any newer row, which would let another line's outcome be counted.

For the label pause, when the run sets none, I report what the station itself uses: `KORVA_LABEL_PAUSE_MS` if it parses as a number that is not negative, otherwise 800. I'll fix the comment on `labelPauseMs` to match.

Tests should pin down these points:
- a missing folder without `--create` is refused, and with it the demo plant is created;
- a three-character station name gets a non-empty problem, while a valid one gets an empty string;
- a killed run's ports are restored by the next start;
- a stream that runs out of pre-labels sets `stoppedEarly` and a non-zero exit;
- the reported pause follows the environment variable and ignores negative or non-numeric values.